A float WAV file can hold samples that are not numbers, are infinite, or are so large that adding the two channels of a stereo frame overflows. Fuzzing turned up such files, and today those values can come out of the audio reader as they are and carry on into whatever uses the audio next. Such a frame should read as silence, and the rest of the file should read as stored, with no error reported. A test should pin this down with a small handmade stereo float file.

The reader opens float WAV files, and for stereo it seems to mix each frame down to one sample. The expected values show this: a frame of 0.5 and 0.25 reads as 0.375. Nothing checks that a mixed value is finite, so a NaN or an infinity in either channel, or two samples near float max whose sum becomes infinite, probably passes through as non-finite output. Anything downstream that does arithmetic on that audio would then be poisoned.

Checking each sample before mixing is not enough. Two samples of float max are each finite, yet their sum is not, and the test expects that frame to read as silence. So the check probably belongs on the mixed value: if it is not finite, the frame becomes 0. This also explains why a frame of NaN and 0.5 reads as 0 and not as 0.25, since the whole frame goes silent. I won't clamp or reject the file. A file with a few odd samples should still play and score, and finite values are not mine to change. A frame of 1e30 in both channels stays 1e30. Reporting an error would throw away good audio.

The test writes the file byte by byte so the values are exact: a RIFF header, an 18-byte fmt chunk with format 3, two channels, 16000 Hz and 32 bits, then the data. The floats go in through memcpy, which needs cstring, and limits is needed for infinity, max and quiet_NaN. The test then checks the seven mono values, including the ordinary first and last frames, and that Error() stays empty. Comparing with EXPECT_EQ works because every expected value is exact, and no NaN should remain in the output to spoil the comparison.